The code output part, like the other window parts, finds its command rows by looking up string names at run time, so a misspelled name only shows up when the window is built. It also identifies the code view by a bare panel number (8, with 0 meaning no panel open), and several places hard-code BBCode as the one format that a browser shows as HTML5. Command lookups should be checked when the code is built, the overlay panels should be named rather than numbered, and the per-format behaviour should come from one shared description of the output formats.

Today `CodeOutput::CommandRow(const char* name)` hands a string to `zk::platform::commandRow`, which probably searches the table by name. The constructor calls it with literals such as "CopiercommeImage1", and the main window does the same for every part. A typo there compiles cleanly and fails only at run time. The code view is identified by `kCodeViewPanel = 8` compared against `host_.OpenPanelNumber()`, and `LiveShown` treats 0 as "no panel open". `RenderingOptions` and `LiveCode` each test for `OutputFormat::BbCode` on their own, so adding a format would mean finding every such test.

For the commands, I give each part a scoped `enum class Cmd` whose values follow the table rows in order and end with `Count`. The `Command` template gains the id type as a second parameter and an id as its first column. `CommandRow` then takes a `Cmd`, and callers pass `Cmd::CopiercommeImage1` straight to `commands.item`, which probably resolves the row through the part's `CommandRow`. I thought about keeping the string names and adding a `static_assert` that checks names, but such a check would have to be written again at every call site. An enum makes a wrong name a compile error.

Lookup by id can simply index the table, but only if the rows are in enum order. So each table becomes `constexpr` and gets `static_assert(zk::platform::inIdOrder(kCommands))`, and reordering a row without moving its enum value now breaks the build instead of quietly returning the wrong row. The string name stays in each row because the widgets still get object names from it. `BoutCopieImage` keeps its null handlers, since its button runs the menu item's action. The same conversion applies to `PreferencesPanel`, `TextTools`, `ImageListPanel`, `CharacterTable` and the window's own rows. The window gets short aliases (`OutputCmd`, `TextCmd`, and so on) so the builder calls stay on one line.

For the panels, the host now answers `OpenOverlayPanel()` with a `zk::platform::OverlayPanel` value. `CodeViewOpen` compares it with `OverlayPanel::CodeView`, `LiveShown` compares it with `OverlayPanel::None`, and `BoutCodeClick` toggles `OverlayPanel::CodeView`. That lets me drop `kCodeViewPanel` from the header. Any other code that still passes raw panel numbers to the host needs a look.

For formats, `zk::outputFormatInfo(format).shownAs` names the format a browser shows for a given output format. `RenderingOptions` assigns it directly, with no branch. In `LiveCode` the copy options are kept separately exactly when `shownAs` differs from the format, which for the current formats is the same as the old BBCode test. The preferences combo builds its captions from `zk::kOutputFormats`, and `CombFormatChange` compares against `static_cast<int>(OutputFormat::BbCode)` instead of a local `kBbcodeItem = 2`. That relies on the enum order, the format table order and the options file's indices all agreeing, so the old captions and their order have to stay the same in the table.

Tests should check four things. First, that `CodeOutput::CommandRow` returns, for every `Cmd` before `Count`, a row carrying that id and the expected name. Second, that `RenderingOptions` turns BBCode into HTML5 and leaves HTML5 and classic HTML as they are. Third, that `CodeViewOpen` is true only while the code view panel is open, and that `LiveShown` is false whenever any panel is open. Fourth, that the format combo lists the captions "HTML classique", "HTML5 (styles CSS)" and "BBCode" in that order, and that choosing BBCode still shows the scrolling note and enables the percent check.